When member 13 warps out of an area, the player should arrive at door zero of the next area. That means the entry point is set from that door's coordinates, the area card screen appears, and the room the player left is remembered. The warp-to-next-area path needs test coverage that pins this arrival point and these screen and state transitions, so they cannot drift.

The existing test MemberThirteensWarpNeedsTheArrivalDoor checks a warp that stays in play at stage 2204. Nothing exercises the case where member 13's warp, fired by holding JUMP and pressing JUMP | WARP, carries the player from stage 121 into 130. I want to pin down exactly where the player lands, and I expect to read that from the door table. So the test has to call BuildDoorTable first, which means including the door table header in this test file. I assert that doorTable[130][0] is present before comparing against it, so a missing door fails loudly instead of comparing against zeros.

The test should check several things. currentStage becomes 130. entryX equals the door's x. entryY equals the door's y plus 13, which is probably a vertical offset so the player stands on the floor below the door. entryKind is ENTRY_AT_POSITION. screenState becomes SCREEN_AREA_CARD with screenTimer at 1. leftRoomEntryX and leftRoomEntryY keep the prior entry values of 50 and 60, so a later return knows where the player came from. I still need to check that Control actually does all of this for this path, and fix it if not.